The three skeletal-model writers (MD4, MDS and the base-frame file) each carry their own copy of the same record-writing code. That covers the frame bounds block, the per-vertex skin record with its bone weights, the triangle index list, the collapse map, and the closing verbose summary. The copies have already drifted: MDS adds reserved bytes after the weight count, and MDS counts only the surfaces it wrote. A fix to one copy can easily miss the others. I want one shared definition of these records, used by all three writers, with every file staying byte-for-byte identical to today's output.

In this MD4 writer, WriteFrame writes boundsMin, then boundsMax, then a midpoint worked out per axis as (min+max)*0.5f, then the radius, and then the model name. WriteSurface writes each SkinVertex as normal, two texCoords, numWeights, and then boneIndex, weight and offset for each weight. After the vertices it writes the triangle corners, then the bone refs. At the end WriteMd4 prints surfaces, bones, verts and file size through Verbose, followed by a dashed line. The MDS writer and the base-frame writer have near-copies of all this. They differ in three ways: MDS puts 8 zero bytes after numWeights, the base frame writes triangles before vertices, and MDS reports numWritten where the other two report model.numSurfaces.

I'll move these pieces into shared helpers that sit beside the output file code. WriteFrameBounds covers the bounds block. WriteSkinVertex takes a count of reserved bytes to pad after the weight count, 0 here and 8 in MDS. WriteTriangles and WriteCollapseMap cover the index lists, and ReportWrittenFile prints the summary. I don't want a separate vertex writer for each format. That would just bring the duplication back, when the only real difference is the padding. Each caller keeps its own record order, which is why the base frame can still write triangles first. For the report, the caller passes the surface count. This keeps MDS's existing numWritten behaviour and model.numSurfaces for MD4 and the base frame. I'll put a comment at each call site so nobody "fixes" the mismatch without meaning to.

The MD4 writer doesn't use the collapse map at all, so it only needs the vertex and triangle helpers. The name bytes and the per-bone writes in WriteFrame stay where they are, and so does the bone-ref loop. WriteCollapseMap should write exactly numVertices entries, the same as the old loops. The padding argument has to be written with WriteZeros, so that the bytes and the offsets still agree with the layout code. The existing asserts comparing the write position against layout.offsets.end and file.end will catch any size mismatch.

A test should write all three formats from a fixed model and check that each output is byte-identical to what the current code produces. The model should include multi-weight vertices, a surface that MDS skips, and a model where pelvisBone is out of range. The test should also check the verbose surface count for each format.